The command line is stricter than it needs to be. Options can only come after the hole cards, so `holdem --opponents 2 AhKh` fails. There is no `--trials=…` form. Counts must be plain digits: `1e6` and `1_000_000` are rejected. Some errors from the library name its internal query fields, such as max_seconds and target_stderr, instead of the options the user typed. The starting-hand chart also needs to know its size for decks with fewer ranks, such as short deck.

Options should work in any position, with `--` ending them. Counts should accept readable forms. Every message should speak in option names, so mistakes are easy to fix.

Today each command reads its own arguments in a hand-written loop. The host `run_game` treats `args[0]` as the hole cards. It then walks the rest with a `has_value` check, and anything it doesn't recognise becomes "unexpected '…'". So an option placed before the cards is taken as the cards, and `--opponents` at the very end is reported as unexpected rather than as missing its value. `parse_calculator_args` repeats the same pattern with its own list of names, and its `--board`/`-b` handling duplicates the host's. The loops already disagree in small ways, and every new spelling (`=`, short names, a terminator) would have to be added to each of them.

I'll describe each command's options declaratively instead. An `OptionSpec` holds the long name, an optional short name, and whether the option takes nothing, a value, or cards. Cards are read the way `take_cards_value` already reads them. A single `read_options` splits the arguments into ordered options and positionals, reporting options under their long name whichever name was typed. It accepts `--name value` and `--name=value`, and anything after a lone `--` is positional. An unknown option or a missing value becomes one error that names the command. The host's run_game then only has to check that there is exactly one positional and reject a second one as unexpected. The calculator adds `--svg` to its specs only when the caller says it takes one.

For counts, `parse_count` should accept underscores, but only between two digits, plus a fraction and an exponent. The result must still be a whole number: `2.5e3` is 2500, while `1.5e0` is rejected. A mantissa's worth of digits is enough to check this: drop leading zeros, then cancel trailing zeros against a negative shift. Values beyond roughly 10^18 are refused rather than overflowing. I'll cap the exponent at four digits so that a long exponent can't drive the arithmetic off.

The library's own messages mention `max_seconds`, `target_stderr` and `(trials)`. `fail` will pass every message through `in_option_words`, and so will a new `warn` for "oddsmith: warning:" lines. I replace `(trials)` only with its parentheses, so the plain word "trials" in ordinary prose stays untouched. The chart code also gains `class_grid_size`, derived from the ranks the game's deck holds, so short deck draws a 9 × 9 grid (A..6) instead of assuming 13.

Tests should cover:
- an option before the hole cards and the same option after them;
- `--trials=1e6`, `1_000_000` and `2.5e3` being accepted;
- `1.5e0`, `_1`, `1__0` and a five-digit exponent being rejected;
- `--` turning a following dash-led word into a positional;
- `-b` being reported as `--board`;
- an unknown option and a trailing option without its value, each producing a message that names the command;
- a library message containing max_seconds coming out as `--max-seconds`;
- the short-deck grid size being 9.